The profile solver tests carry their own private reference solver, a Gaussian elimination with partial pivoting in extended precision, which they use to get the exact answer that the profile factorisation and the dense LDL comparison are checked against. Other test suites in the project need the same kind of trusted dense reference. Keeping a private copy in each file invites copies that drift apart and bugs that get fixed in only one place. The profile tests should use the project's shared dense reference solver and check exactly what they check today.

Right now the profile test file defines gaussSolve at file scope. It copies the matrix and right-hand side into a long double augmented array. It then eliminates column by column, choosing each pivot as the row with the largest absolute entry in that column. Finally it back-substitutes and returns a vector of long double. Three tests call it. FactorAndSolutionAgreeWithDenseLdl uses it to scale tolerances and to check x. SeveralRightHandSidesGiveInverseAndSolutions solves it once per column of B. InterchangedDatumRowsSolveTheBorderedSystem solves the bordered matrix M after swapping the datum entries of x back.

There is nothing wrong with the routine itself. The problem is that it is private. A reference solver in extended precision is exactly what other test files need when they check adjustment results against an independent answer. The project's test support headers are the natural place for one copy that everyone trusts. So I drop the local definition and pull the shared solver in from the kalmor dense least-squares header, with a using-declaration for testsupport::denseSolve. That keeps each call site short and changes only the name at the three call sites.

I could have left gaussSolve in place and only forwarded it to the shared one. That would leave two names for one thing, so I replace the calls outright. I also keep DenseLdl local. It is the thing under comparison, not the exact reference, and it stays in this file.

The shared solver has to match the old contract closely, or tolerances that were tuned against it could break. It should accept the file's Dense type (a vector of row vectors) or something that converts from it, and a vector of double. It should return a vector of long double, because the call sites assign to exactly that and take maxAbs of it. I still need to check that the header's matrix type is compatible with the Dense alias here, probably the same nested-vector shape. The shared solver also needs to pivot on the largest absolute entry and work in long double. The bordered test is where that matters most: the datum rows make leading pivots small or zero, so a solver that pivots differently or works in double could fail there.

No new test is needed, since these tests are the check. After the switch they should pass unchanged with the same tolerances: 1e-8 times the scale against the dense LDL, exactTolerance(c) times the scale for the multiple right-hand sides, and 1e-10 times the scale for the bordered system. If any of them gets tighter or looser, that tells me the shared solver differs from the one I removed.